The live preview now hosts more than one app, with a SpringBoard tab next to the Settings app. Switching back to the Settings tab has to make the device treat Settings as the foreground app again and bring its window forward, so its frames and actions are correct.

PreviewSession can launch, quit and restart the Settings application, and it marks itself changed so the loop publishes a frame. Nothing lets a surrounding tab switcher hand the device back to it. Once another tab, probably a SpringBoard session, has taken over, the simulated device still reports that tab's application identifier, and the Settings window is no longer key. The server and loop now talk to PreviewTabs instead of the session, so the tabs need some way to bring this session forward.

I'll add an activate method. It sets SimulatedDevice's application identifier to "com.apple.Preferences", kept as a constant beside the others at the top of the file. When an application exists, it makes that application's window key and visible. If the app has quit, there is no window, so the null check matters. It also sets m_changed so that the next turn of the loop publishes the Settings frame. A test should switch to another tab, switch back, and check both the identifier and that a fresh frame is published.